The repair and backup messages are referred to by bare numeric string IDs (50224 and so on), and these numbers are copied by hand across several files. The same ID is defined twice, once locally in the backup watch code and once in the repair tellings table, and tests compute caption IDs from literals. These copies can drift apart without anyone noticing. There should be one named source for these message IDs, so that code and tests stay in agreement.

Today the kTellings table pairs each repair Kind with a raw number: SplitFinished 50224, SplitTakenBack 50226, UndoFinished 50228, AppendFinished 50230, Failed 50232, OnlyInBackup 50234. BackupWatch keeps its own kMsgOnlyInBackup = 50234 in an anonymous namespace, with a comment that the caption is 50235. The test asserts on KivString(50225). Nothing ties these copies together, so renumbering the string table means hunting for literals.

I'll pull the IDs into named constants in resources/ids.h and point the table, BackupWatch and the repair window test at them. BackupWatch's local constant goes away so only one definition exists. Captions appear to sit at message ID plus one, so the test can use ids::kMsgRepairSplitFinished + 1 and not a second constant. The values shouldn't change, so behaviour should stay the same. The existing test, which checks the caption and the file contents after a finished split, is what pins this down. I also update that test's includes for the ui/views paths.